In the USB camera view, the parameter pages and their buttons stay live when no camera is selected. Before any camera is double-clicked, and again after the device tree is refreshed (which forgets the current camera), the pages can still be edited, restore defaults stays enabled, and the refresh, export and import buttons stay enabled after a refresh. The pages also keep showing the last camera's values. That suggests settings are being read from or sent to a camera when none is in use. With no current camera, the pages and all four buttons should be disabled and show no values. The instruction line should read "操作说明：双击设备节点以获取视频参数。"

Today the USB parameter host runs the buttons in two states. Before a camera is opened, restore defaults is the only enabled button, and clicking it does nothing. Export, import and refresh are disabled. Once a camera is opened and then cleared, through ClearCurrentDevice or the tree refresh that forgets it, every button stays enabled. The pages keep the previous camera's values, and a failed refresh with no device leaves those values on screen. Edits are not sent anywhere without a handle, but the window still looks as if a camera is attached.

The cause is that "no current device" only stops the traffic. Nothing ties what the user sees to it. I want one rule for both the never-opened state and the cleared state. The whole set of pages is disabled, all four buttons are disabled, and the fields are blanked. Sliders and line edits go empty, and combos get no selection, index -1. Disabling only the buttons would still let the sliders move. Keeping stale values greyed out would still mislead. Leaving restore enabled as a harmless no-op makes it the odd one out. I'll keep the guard inside RestoreDefaults for programmatic calls. Refresh without a device should still report "获取图像参数失败" and leave the pages blank rather than restoring old numbers.

The main window also has to react when the tree refresh drops the current camera. It should reset the instruction label, found by its object name from kInstruction, to the double-click prompt. It should also enable everything again once a device node is opened. The host probably needs a single place that toggles enabled state and clears values, called from both set and clear.

In the main window test I'll pin down three states. Before anything is opened, the Picture page and the restore button are disabled. After double-clicking the second camera, the Picture page is enabled. After RefreshDeviceTree, the refresh and restore buttons and the Picture page are disabled, and the brightness edit is empty, which needs QLineEdit included. The instruction label should carry the exact prompt text. The host's own tests should check all four buttons and every page while nothing is open, a slider ignoring a key press, and blank values and an unselected iris combo after clearing.